The tray icon stops responding to double-clicks whenever any visible top-level widget exists. That includes widgets the program never opened as windows, such as an XEmbed tray icon. Only real windows and dialogs the program itself opens should make the tray ignore the user. Otherwise the tray can become permanently unresponsive on some desktops.

Today frmMain::anotherWindowIsOpen walks QApplication::topLevelWidgets(). It counts any visible widget other than itself whose window type is Window, Dialog, Tool or SplashScreen as blocking. An XEmbed tray icon is a visible top-level of type Window, so it blocks the tray forever. The window-type filter cannot tell a program-owned window from a foreign or helper widget. I'd rather have the program record what it opens and ask the launcher's window registry, m_launcher.windows().anyOpen(), than keep tuning heuristics over the widget list. That means every place that opens a window must register it. The splash in showProgress gets added before it is shown, and other call sites still need a look.

The test should show a plain unregistered QWidget and assert anotherWindowIsOpen() is false. The existing "other dialog blocks the tray" case then has to keep passing. I make that QDialog modal, probably because under the registry approach modal dialogs are what get counted. Whether that holds depends on how the registry is implemented, so I should check it.